The texts for year-plan dates ("16 декабря") and weekday abbreviations ("Пн".."Вс") currently belong to the tree pages' shared helpers. Code outside the page layer that needs the same wording, such as the document layer, cannot reach them without depending on the UI. They should come from a shared document-level source, so every place shows dates and days identically.

Today PageCommon defines PlanDateText and DayAbbreviation. PlanDateText formats a TPlanDate through a Russian QLocale with "dd MMMM" in the year PlanYear. DayAbbreviation returns "Пн".."Вс" through QCoreApplication::translate in the "Days" context, or an empty string outside 0..6. The usage hint, the year-plan page and the week-plans page all include PageCommon just for these. Other wording, such as edit or refusal texts built below the UI, probably needs the same strings. I move both helpers into document/EditTexts as DateText and DayText rather than re-exporting them from PageCommon, so the lower layer owns them and the pages depend downward.

PageCommon then drops its QCoreApplication, QDate and QLocale includes and model/PlanTime.h. Each caller includes EditTexts instead. UsageHint no longer needs PageCommon at all. The behaviour should stay the same, so the translation context "Days" and the format need to carry over. A test should pin DateText for a known date to the genitive month name, DayText for 0 and 6, and an empty result for an out-of-range day.